Under the statically linked command line, dates do not follow the user's locale because there is no locale data to read. The dialog's date layout is also greyed out, so a user cannot pick one. Dates should follow the system's short date layout, and a layout the user chooses should be kept across starts.

Today SystemShortDateFormat asks the C library through newlocale and nl_langinfo_l for D_FMT, and the statically linked build has no locale data behind that call. The plan is to derive the layout from the locale's name instead: the first non-empty value of LC_ALL, the category, then LANG. I also re-enable RadioGroup_date and store its choice in the config file, where 0 means "follow the system". Tests then no longer need a compiled German locale. The existing CommaLocale helper and BQ4_IN_COMMA_LOCALE compile one and skip the test when that fails, so they are the wrong tool here.

So I want a small RAII helper in testlocale. It saves LC_ALL, LC_TIME and LANG, sets each one or unsets it when given null, and restores the saved values in its destructor. Unset variables must come back unset, not empty. An empty LC_ALL must not count, and the test should pin that down. It should also pin down the name-to-format table, including C, POSIX and unknown names. Finally, it should check that a chosen layout wins over the locale and survives ReadConfigFile.